The kind of a property value (integer, boolean, string, framework or toolkit colour, unsupported) is defined only inside the form-property header. Colour-text code that needs it must pull in the whole property layer. The kind should stand alone, so colour reading and writing can share one rule with the colour property editor and form files.

Today this header declares `ValueKind` next to `propertiesOf`, `propertyAt` and `kindOf`. The `ColorText` helpers take a `ValueKind`, so they depend on this form-property header. Those helpers are also where the colour-name rule lives: they repeat `IdentToCVColor(...) || TryStrToInt(...)` rather than calling the rule the toolkit code uses. I want `ColorText` to depend only on the kind and the toolkit rules. So I move the enum, with its values and order unchanged, into its own `core/ValueKind.h`, and include that here, so every caller of `kindOf` still compiles.

With that in place, `ColorText::read` and `write` become `parseColorText` and `colorTextOf`, and they call the new `TextToCVColor` and `TextToColor`. `StringToCVColor` uses the same rule. The call sites in `valueText` and `storeJson` need renaming. A test should confirm that names of any case and "$" hex are accepted, and that padded text is refused.